When a package part such as "[Content_Types].xml" is stored with damaged deflate data or a wrong checksum, the reader treats the bytes it got as the whole part. If those bytes happen to parse as a complete XML document, the part counts as read successfully. A failed source read should mark the part as not read whole, in the same way that hitting the size cap already does. That way, corrupt data never counts as complete.

Today `CappedBuf` gives out up to `m_left` bytes and sets `m_cut` only when the cap is reached and the source still peeks a non-EOF byte. If the source fails partway, `read` returns a short or zero `gcount`, `underflow` returns EOF, and nothing is recorded. `ReadPart` then returns `!capped.cut()` on `END_DOCUMENT`. So a truncated but well-formed document, or one whose checksum check fails only at the end, counts as a full read. The fix is to widen the flag. I rename it `m_incomplete` and `incomplete()` so it means "not read whole" rather than only "cut". It gets set whenever `m_source.bad()` is true after a read. At the cap it also becomes true on `bad()`, and I OR it with its earlier value so a prior failure is never lost. I assume that the zip entry stream reports deflate or CRC failure through badbit; that still needs a check in the entry stream code.

I keep this in the buffer rather than checking the stream in `ReadPart` after parsing, because the parser may stop reading early and `underflow` is the point that sees every failed read. The check runs before `got <= 0`, so it also catches a failure that returns zero bytes. Tests should cover a package whose content-types entry has a corrupted CRC or damaged deflate data, yet still holds parseable XML, and confirm it is not treated as complete. The new content-types tests next to it cover normal parsing behaviour.